Rebuilding the postcode dictionary from the national file, and searching it, can run the program out of memory. The national file is read whole and then decoded into a work table one row per line, and nothing limits how large that table grows. A file whose lines repeat long fields, or that just has too many lines, can produce a table many times the file's size and fail partway through. Such a file should be refused cleanly as unreadable, judged before any rows are built. A file that passes should get its table sized once, up front.

Today the lines of the national file are walked only by ForEachDecodedLine. It finds CR or LF boundaries, treating CRLF as one break, and hands each line, decoded from CP932, to a callback that cannot stop the walk. NationalTable::Add appends the four kept fields (code, prefecture, city, town) to one text buffer and records their lengths. Neither the buffer nor the row vector is bounded or reserved. So the memory a rebuild uses is only discovered while it is being spent, and by then it is too late to refuse the file.

I want a pass over the file that can judge it first and can stop early. I'll pull the line splitting out into ForEachLine, which works on raw bytes and whose callback returns bool to stop. It reports whether the walk ran to the end. ForEachDecodedLine becomes a thin wrapper that decodes each line and always continues, so its existing callers behave as before. On top of ForEachLine, PlaceLines counts the lines that carry a place and stops once the count passes `most`. The test for a place is the same "shorter than 3 characters" skip the rebuild uses. Decoding every line just to count would be wasteful. A CP932 character takes at most two bytes, so a line of 6 or more bytes must hold at least 3 characters, and only shorter lines need decoding. The caller then compares the result with `<= bound.rows`, so a count of `most + 1` means "too many".

For the memory side I need a formula for what a table will take. NationalBound::RowsBytes gives it two ways. From a built table it is twice the text bytes plus one empty grid row per row. From a projection (text bytes and row count) it adds NationalTable::kRowBytes per row before doubling. NationalTable::TextBytes sums the kept fields of one split line, so the judging pass can add up the text exactly without building anything. To share the kept field list between Add and TextBytes, I'll move the local array into an anonymous-namespace kKept. NationalTable::Reserve then lets the rebuild size the text and the rows once. I chose to measure up front rather than catch allocation failure midway. Partial tables and the fragmented growth they leave behind are exactly what we want to avoid.

Tests should cover ForEachLine on CR, LF, CRLF, a trailing break, an empty input, and a false return. PlaceLines needs a case where short lines are skipped and one where the count stops at `most + 1`. For TextBytes, a check that it equals the growth of the table's Bytes after Add. RowsBytes from a projection should agree with RowsBytes of the real table.